The `_rules` extension module imports fine, but it is an empty shell with no functions. The training code therefore has no way to rebuild the positions of a recorded game from its list of (seat, tile) moves using the real rules. It should be able to replay a game and get back, for each move, the board-state planes in the mover's frame, the seat to move and the legal tiles. It also needs the final payoff and whether the game is over, plus a way to map board cells into a mover's frame. Bad records should fail with a clear error that names the offending entry, and replay should not hold the interpreter lock while it works.

Right now the module only defines a `PyModuleDef` with an empty docstring, no method table, and a `PyInit__rules` that creates it. Python can import it, but there is nothing to call, so the Python side has no access to the C++ rules library. To train on recorded games I need the exact inputs the engine saw at each move: the board-state planes, the mover and the legal mask. Rebuilding those in Python would mean a second copy of the rules, and the two copies could drift apart. So the replay belongs here, driven by `Game::reset`, `get_board_state`, `tile_moves` and `apply` from the library itself.

I'll expose `replay(history)` returning a 5-tuple: three flat `bytes` buffers (planes at 2000 per entry, movers at one per entry, legal at 400 per entry), a payoff tuple of four floats, and a terminal bool. Flat bytes are cheap to build and can be viewed as arrays on the Python side without a per-element object for every cell. A nested list of per-cell ints would be far slower to build. I'll also expose `frame(mover)`, because the legal mask stays in the board frame while the planes are in the mover's frame, and Python needs `board_state_frame` to line the two up. The module has to run under PyPy's cpyext too, so I'll stay with plain API calls: `PySequence_Fast`, `PySequence_GetItem`, `PyBytes_FromStringAndSize`, `PyTuple_Pack`.

Because the work drops the lock, I'll split it in two. `read_history` runs with the lock held and turns the Python objects into a plain vector of long-long pairs. `play` then runs inside `Py_BEGIN_ALLOW_THREADS` and touches no Python objects. Errors can't be raised without the lock, so `play` returns a `Failure` (an exception type plus a message) and I raise it only after the lock is back. C++ exceptions thrown inside the unlocked region get captured as an `exception_ptr` and rethrown outside it. `bad_alloc` becomes `MemoryError`; any other `std::exception` becomes a `RuntimeError` prefixed with "rules library fault". A `Failure` whose type is null means a Python error is already set, for example when `PySequence_Fast` fails.

Edge cases. A str or bytes entry would pass as a length-2 sequence, so I reject those explicitly. `PySequence_Size` can fail and set an error, so I clear it before raising my own `TypeError`. Seat and tile must be real ints: an overflowing int gives "out of range", not a silent wrap. In play, I check the order of faults: a move after the game has ended, then a seat that isn't `current_player`, then a tile outside 0..399, then a tile not in `tile_moves`. Any message from `apply` itself becomes a `ValueError`. I fill that entry's planes and legal mask before checking legality. Nothing partial is ever returned, though, because any failure raises. An empty history should return empty buffers plus the start position's payoff and terminal flag.

In `frame`, a non-int gives `TypeError` and a seat outside 0..3 gives `ValueError`. `PyTuple_SetItem` steals each index reference, and the small `Ref` holder drops the tuple if building any element fails. The build needs `fault.hpp` and `game.hpp` on the include path and the rules library linked into the extension; that part of the build setup still needs a look.

Tests should check that replaying a known game matches the engine's own `get_board_state` and legal moves at each step, that buffer lengths are n×2000, n and n×400, and that payoff and terminal are right for both a finished and an unfinished game. They should also check that `frame` returns a permutation of 0..399 for each seat. For errors, each kind should raise the right exception with its "history entry i: " prefix: a non-pair, a string entry, a float seat, a huge int, the wrong seat, an off-board tile, an illegal tile, and a move after the end.